The recommender works out each track's key only from its pitch-class profile. When the analysis has already detected a key for a track, that key is ignored, so key-compatible suggestions can disagree with the key shown for the song. The recommender should use the detected key whenever there is one. It should keep that key in its saved session, and it should still read sessions written before keys were stored.

Today both `extract` and the session loader set `Stored::key` from `keyOf (s.print.pitchClass)`, which is the best fit of the twelve pitch classes. The fingerprint's own `key` field is never consulted, and the session line ends with the band shares, so a detected key would be lost on reload anyway. I want one rule: take `print.key` when it lies in 0..23, otherwise fall back to the profile fit. Both the insert path and the loader should go through that rule.

For persistence I append the key as a final number on each line. Old lines simply end after the band shares. The loader already checks `numbers.fail()` after reading the mandatory fields, and I keep that check. Then I try one more extraction and ignore the failure if it is missing. An out-of-range value is stored as -1 so it falls back to the profile fit. I don't bump the header version, because the extra field is optional and old readers probably stop after the band shares anyway. That still needs a look.

The tests should cover several cases. A fingerprint with C-major pitch classes but key 21 should report 21. A print without a key should report its profile key. The detected key should survive reopening the store. A handwritten old-format line should fall back to the pitch-class key.